If a drag on the filter response strip is interrupted before the mouse is released, the parameter gestures it opened stay open. This happens when the strip is hidden, leaves its window, or is destroyed. The host then sees a change gesture that never ends, which can break automation recording. Any drag should end cleanly whenever the press can no longer finish.

Today FilterResponseStrip opens gestures in beginGesture by calling beginChangeGesture and recording the parameter in openGestures. The only place they are closed is mouseUp, which calls endGestures and then clears dragMode. If no release ever arrives, nothing closes them. That happens when the strip is hidden, moved out of its window, or deleted mid-drag. The other drag widgets (AdsrRow, DriveThumbnail, DcwVisualiser, LfoPreviewStrip and the value chips) are all getting the same treatment with the shared dovrel::widgets::GestureCutOff. I'll use it here too rather than hand-rolling visibility and parent hooks.

I create the cut-off in beginGesture only when none exists, since a single drag can open several gestures. Its callback is endGestures. endGestures itself resets cutOff and clears dragMode, so a forced stop leaves the strip in the same state as a normal release, and mouseUp just calls it. I still need to check that the destructor ends open gestures too. A test should hide the strip mid-drag and check that each begun gesture gets exactly one end, with none ending again on a late mouseUp.